In the document builder, the header band above the line cards and the save bar below them are meant to sit in line with the cards. They drift out of line when the body's vertical scroll bar appears, because the scroll bar narrows only the body's column. The planned wide layout, which shows the lines as a table, needs a wider column than the fixed readable width. That wider width must apply to the band and the bar as well, so all three stay aligned. Without this, a wide window or a long document shows the header and buttons offset from the content.

Today ContentColumn centres its single content widget with equal side margins. It gets them from sideMarginFor(width), which is the larger of sidePadding and (width - maxWidth) / 2, and resizeEvent applies them. The column width is the compile-time maxWidth for every instance. Its only input is its own width. A column in the header band over a scrolling body has no idea that the body's viewport lost the scroll bar's width. So the body's cards centre in a narrower space, and the band's content sits a few pixels further right.

I want two things. First, a per-instance maximum column width: sideMarginFor takes a columnWidth defaulting to maxWidth, and setMaximumColumnWidth stores it, re-places the content and calls updateGeometry. Second, alignWith(QScrollArea*). It installs an event filter on the scroll area and on its viewport, and on each resize it works out the reserve as the scroll area's width minus the viewport's width, floored at zero. When the reserve changes, I compute the margins over width minus reserve and add the reserve to the right margin only. That leaves the content exactly where the body's is. I could have subclassed or listened to the scroll bar's show/hide. Measuring the viewport against the scroll area is simpler, and it covers any frame or bar width without knowing the style. I hold the scroll area in a QPointer in case it dies first.

heightForWidth has to subtract the reserve too, or the band would ask for a height at a width its content never gets. I fold the margin logic into _placeContent so that resize, a new maximum and a reserve change all go through one path. It returns early when the margins are already equal, so the filter doesn't set off needless layout passes. The builder screen collects its columns and aligns every column except the body's own with the "builderScroll" area. Calling alignWith on the body's own column would probably make it reserve the bar twice.

A test should pin down these cases. With a body tall enough to show the scroll bar, the band's content x and width match the body's. When the bar goes away, the reserve drops back to zero. After setMaximumColumnWidth on every column, a wide window still gives equal left edges.